The user-facing error messages in the APE tag code cannot be translated. These are the "APE tag damaged" text, the "Cannot open file" error and the "tag is too large" errors. They are hard-coded English strings, so users of a localized build see them in English while the rest of the interface is translated. These messages should go through the translation system the same way the other tag-handling messages do.

Today TApeFile builds every message it shows with QStringLiteral. That covers DamagedText(), the open failure in LoadFromFile(const QString&), and the two "The APE tag is too large." throws in SaveToStream and SaveToStreamInV1Format. Because the literals never pass through tr(), lupdate cannot extract them and no translation is ever looked up at runtime. The same gap exists in the WAV, AIFF, MP4 and ID3v2 writers and the MPEG+ reader, and they are being moved to a shared TTagTexts context. So here I switch the APE strings to TTagTexts::tr rather than inventing a per-class context. That keeps one catalog, and identical strings such as "Cannot open file: %1\r\n%2" get translated once. The MPEG+ reader uses exactly that text too.

The message text stays byte-for-byte the same, so existing translations keyed on it still match. The %1 and %2 placeholders are preserved, and .arg() is applied after tr() so translators see the placeholders. DamagedText() remains a function rather than a static constant, so the lookup happens at call time, after the translator is installed. Preamble bytes and non-message strings stay as they are. I need to confirm this file can see the TTagTexts declaration, probably through a shared header. A test should check that with no translator loaded the thrown ETagError text is unchanged. It could also check that a loaded test translation replaces "APE tag damaged".